Flattening text to one line runs its full rewrite on every string, even though most strings (names, numbers, short labels) already fit on one line. That wastes time and memory when many fields are cleaned, for example during an import. One-line text should come back as it is, at no real cost.

Today OneLineText always sets up a cursor and end and calls Flatten on its copy of the text. Flatten probably writes into that copy, which forces a private copy of characters that the caller already shares, even when nothing changes. I want to scan first and return the text at once when it holds no control character (below U+0020, or from U+007F to U+009F) and nothing that IsLineBreak accepts. A QString returned untouched still shares its data with the caller's string. I prefer this quick check at the entry point over changing Flatten, because Flatten's own logic stays as it is.

The risk is that the check must cover every character Flatten would change. If Flatten also alters something else, such as runs of spaces, the fast path would give a different result, so I still need to look at Flatten closely. The check needs std::none_of, which means including <algorithm>. Tests should confirm that a plain line comes back equal and still shares its characters. They should also confirm that text with a tab, U+007F, U+0085 or a line break is still flattened exactly as before.